Every call to route allocates a heap vector just to hold the model ranking, even when there are only a handful of models. A single route should allocate only its response. That matters on a hot path that routes many embeddings.

Right now route builds a std::vector<RankedModel>, fills it through scorer_.rank, and passes it to response_for, which takes a const std::vector<RankedModel>&. The ranking is a transient scratch list, but it costs a heap allocation on every call. Most deployments probably have few models, so a fixed stack buffer would cover the common case. I'll keep the vector as the fallback when model_count() exceeds the inline limit of 64. For the stack path, response_for can't keep taking a vector reference. Switching it to std::span<const RankedModel> lets it accept either a stack array or a vector, and it only reads the elements anyway. That is also why <span> needs including.

The scorer needs a pointer-based rank that writes into caller storage and returns the count. The vector overload then becomes a resize-and-delegate wrapper, so both paths share one ordering and the same errors. The buffer has to hold every selected model, and model_count() bounds the selection. Tests should check that routes with at most 64 models and with more than 64 produce identical rankings, and that filtered selections and NaN scores still order as before.